When Velmora lists windows, its own windows show up as ordinary application windows. The settings window of the running Velmora appears, and so does one from a second Velmora process such as a `--list-windows` run. Velmora windows should never be listed or grouped as applications, whichever Velmora process does the listing. The test client also needs a way to open a window that is marked as Velmora's own, so tests can cover this.

Today the X11 code decides the kind of a window from its modal and skip-taskbar states and from the known window types. A normal-typed Velmora settings window therefore passes as a standard window, gets listed, and makes its process look like a regular application. The plan is for every Velmora process to mark its windows with a `_VELMORA_OWN_WINDOW` property. `ClientWindow` gets a `velmoraWindow` flag, and `kindOf` returns `WindowKind::other` before any other check. Checking a property rather than the window's pid matters, because a listing run beside the running Velmora has a different pid and would miss the other process's windows. Reading the property and setting it on Velmora's own windows are changes elsewhere that I still need to verify.

In this test client, the `open` command gets a bare `velmora` option. It sets `_VELMORA_OWN_WINDOW` as a single CARDINAL of value 1, in the same way the other properties are written, and the usage comment documents it. The tests should check three things. A `type=normal velmora` window enumerates as `other` with no strut. A process that shows only such a window is not `isRegular`. And `--list-windows` run beside a running Velmora leaves out that Velmora's settings window and reports "Found 1 windows".